Reading and writing blocks in the programming protocol each carry their own copy of the same outer loop. Both walk the transfer ranges in block-size steps, skip blocks before the resume point, check for a cancel before each block, count finished blocks, and report a failure with the step, the received bytes and the block address. Because the loop exists twice, it can drift: a fix to skipping, cancelling or counting in one direction can be missed in the other. I want a single shared definition of that walk, with the bytes on the wire in each direction left exactly as they are now.

Today `readBlocks` and `writeBlocks` each build a `ProtocolResult`, set `blocks` to `firstBlock`, and walk a `std::array<TransferRange, 5>` from `range.start` up to below `range.end` in steps of `BlockSize`. Each one keeps a running index to skip blocks before `firstBlock`, and each one returns a `Step::Cancelled` failure when `cancelled()` is true. They call `blockDone` after a good block. Apart from where the ranges come from, the only differences lie inside one iteration. A read pauses twice, sends an 'R' request, needs `ReadAnswerLength` bytes, copies the payload at offset `ReadAnswerLead` into the image, sends an acknowledge and expects one back. A write pauses once, sends a 'W' request followed by the data as a second write, and expects a single acknowledge byte. `readBlocks` takes its ranges as a parameter, while `writeBlocks` always uses `WriteRanges`.

I plan to move the walk into a private `eachBlock` that takes the ranges, the first block and a per-block callable. That callable gets the address and returns an optional fault holding the step and the bytes received. `eachBlock` keeps the skip, the cancel check, the `failure(..., address)` call and `blockDone`. Each direction then passes a lambda holding its exchange. I could have passed a flag or an enum and branched inside one loop. That would mix two different wire sequences into one body, and the loop could never be reused. A virtual hook or a template parameter would also work. A `std::function`, as `BlockLoop` already uses, fits how this class does things, and it keeps the declaration in the header simple. The callback cannot see the result or the address bookkeeping, so it cannot get those wrong.

Ordering has to hold exactly. The skip comes before the cancel check, so a resumed session does not poll cancel for blocks it skips. The cancel check comes before any pause or send. In the read path the image is written only after the length check passes, and the acknowledge goes out after the copy. The failure address stays the block's address because `eachBlock` supplies it rather than the lambda. The `received` payload must be the very `QByteArray` that failed, `answer` or `ack`, so diagnostics stay unchanged. Skipped blocks still bump the index, so `firstBlock` counts across range boundaries just as before.

The header needs `<optional>`, the fault struct with a `ProtocolResult::Step` and a `QByteArray`, the `BlockExchange` alias and the new declaration. The lambdas capture by reference, which is fine because `eachBlock` calls them synchronously. Callers of `readBlocks` and `writeBlocks` keep their signatures, so `session` and `run` probably need no change, though I'll look.

Tests should pin down behaviour in both directions. With a fake port, a full read and a full write should produce the same byte sequence, pauses included, and the same block count as now. A short read answer should report `ReadAnswer` with the short bytes and the right address. A bad acknowledge on read should report `BlockAck`, and a bad one on write `WriteAnswer`. A nonzero `firstBlock` that crosses a range boundary should skip the right blocks. A cancel raised mid-transfer should stop before the next block's request and report that block's address.